The soak test runs thousands of Get All / Send All exchanges, but the window it drives has never been saved to a file. A long run is never checked for whether the window still shows a saved, unmodified document. The soak should start from a window saved under a real file name. It should confirm at the end that the title still names that file, so a run that quietly marks the document dirty or loses its file association gets caught.

Today the Soak fixture's SetUp gives the dialler the Site() settings and runs the connected-window setup. If that setup had no fatal failure, it writes Site() into the form. So the window holds the same values as the dialler, but no file lies behind it. The test then checks memory and descriptor growth and that both sides still hold Site(). Nothing touches the window title or whether the document counts as saved. A regression where repeated exchanges flip the modified state or drop the file name would pass unnoticed. Worse, if the window were treated as modified, Get All might want to ask a question, and the no-dialogs check only notices that afterwards.

I flip the fatal-failure check into an early return so the rest of SetUp reads linearly. After writing Site(), I save through the real Save As menu action rather than some internal call, so the path under test is the one a user takes. A DialogAnswerer picks a file inside a QTemporaryDir member, which keeps the test from touching real directories and cleans up by itself. I assert the directory is valid. I assert the title becomes "ORNEX - site.ornex" so a broken save fails in setup rather than later. This needs the QAction and QTemporaryDir includes. At the end of the run I expect the title to be unchanged, which pins both the file name and the absence of any modified marker after thousands of exchanges.